Dictionary search gives different results depending on whether it runs through the line index or scans the text directly. A dictionary line of exactly 1000 characters ending in a bare line feed should be cut like any over-long line, and the order of matches should come from ranking, not file position, on both paths. Today the indexed path, and tests that happen to list entries in rank order, can hide such differences. Both paths must return identical entries.

DictionarySearch can scan the text itself or use a DictionaryLineIndex through useLineIndex, and callers expect findAll to return the same page either way. The existing long-line test only checks the direct scan with a line well past the limit: the found entry is cut at 1000 characters, and the rest of the line is found as an entry of its own. What it does not pin down is the boundary. A line of exactly 1000 characters followed by a bare line feed is also meant to be cut, leaving 999 characters, and the indexed path has to agree. Line ends are the likely place the two paths drift apart, since the index probably records line starts and lengths on its own, so an off-by-one at the limit or a different handling of the LF would show up only there.

I am building that edge line from a short head, 987 filler characters and a tail, and asserting its size is 1000, so the test cannot silently drift if the pieces change. Then an indexed search for its pinyin must return edge.left(999).

The ordering test has a weakness of its own: 华 with the bare definition /中国/ sat before 夏 with /中国 (old)/ in the text, so the expected result order matched file order and could not tell ranking from plain appearance. I am swapping the two source lines while keeping the expected order 中国, 中国, 中国人, 华, 夏, 汉, 在中国, so the test now requires the closer definition match to rank first. On the same text I also run an indexed search and require its entries to equal the direct scan's page, which catches any ordering or deduplication done differently on the indexed path. If either assertion fails, the fix belongs in the search code, not in the expectations.